The main window still does not run the operation dialogue itself. The session's messages (prompts, results, receipts, return to the menu) fall through as unhandled. A key pressed while a host call is waiting is simply thrown away. The carnê number prompt has no capture. When a mobile top-up waits after a mismatch, its timer runs out without resuming anything. When a timed message ends, the menu is redrawn but the next key still chooses from the old path. The window should drive the whole operation, and a key pressed during a running step should wait and then take effect in order.

Right now both key entry points, the function-key handler and the character handler, start by asking whether a host call is in progress and return early if one is. The key is dropped. The comments say otherwise: the function-key one claims the keys "wait like every key", but nothing queues them. The check also covers only host calls. It says nothing about a step of the session that runs without calling the host, so a key can start a second step while one is still running. The message handler in this file knows only the PIN pad key and the close-after-install message. Everything else goes out as the unhandled-message signal.

My plan is to host the dialogue in the window itself, with one owner of the session. That owner is the new ptPagviaTrans pointer, which Sessao() returns. Step machines will run through a single entry point that counts running steps. "Busy" then means that entry point's counter is above zero or a host call is in progress. The message handler moves into the dialogue's own file next to the prompt table. There, notices of a host call are shown at once, and continuations, results and keys wait.

I could keep the early return and simply widen its condition to cover steps. That would still lose keys, and an operator typing ahead would see the input vanish. So both key handlers hand the key to a deferral helper. It records the code and whether it is a function key, and tells the caller to stop. The queue is delivered once, in order, when the step ends. A host call can also run outside any step, and nothing would flush the queue after it, so the timer flushes it on every tick as well.

The timer needs care. While the window is busy, the message counters must not count down, or a timed message could expire in the middle of a step. So after flushing, the timer returns early when busy. When the timed message ends, I set g_estado_menu to g_menutmp before calling MontaMenu. Otherwise the path still points at the operation and the next key is read against the wrong menu. When the top-up counter reaches zero, the step machine resumes directly at g_nextestado. It goes through ExecutaPasso with the continuation machine for WM_POS_RECARGA_CELULAR, and no captured values are handed over. One edge case: if the operator reaches a menu before the counter runs out, the resume must not appear over it. So AguardaOpcaoMenu sets g_tempo_msg_recargacel to zero.

Some smaller changes go with this. The carnê number prompt uses capture type 11, which the capture table lacks. I add a digits capture of up to 20 characters, matching the DOC number. LimpaDadosTransacao only has a comment saying the session's reset belongs there. It now calls InicializaVarTrans on the session when one exists, so clearing a transaction also clears the session's variables. The window message header moves under the dialogues directory, and the old header just includes the new one, so existing includes still build.

Tests should pin down the following. A key, a function key included, pressed during a step arrives exactly once and in order after the step ends. A key pressed during a host call outside a step arrives on the next timer tick. Counters do not move while busy. The end of a timed message restores the menu path as well as the screen. The top-up resumes at g_nextestado when its counter reaches zero, but not after a menu has been shown. Capture 11 accepts 20 digits.